If an unexpected exception escapes the mouse GUI program today, the process aborts with no useful output. Such an error should instead end the program cleanly, with a message naming the program, the same way the command-line tool will behave.

At present, main builds the QApplication, parses the options, constructs GuiProgram and returns program.run(). Nothing around that sequence catches exceptions. Any throw that nobody handles, from option handling, program setup or the event loop, reaches the runtime and ends the process with an abort instead of a readable message. The command-line tool has the same gap. I am giving both binaries one shared guard so they report such failures the same way. I don't want a hand-written try/catch in each main that would drift apart.

So I move the current body, unchanged, into an anonymous-namespace run(argc, argv). main then calls torvane::runGuardedMain with the name "torvane-gmouse" and a lambda around run. Normal exit codes from run still need to pass through untouched. The guard probably prints the message to stderr and returns a failure code, but I still need to check its behaviour for non-std exceptions. A test should show that a throwing body gives a named message and a non-zero exit, and that a normal return value comes back unchanged.